The hot folder's "printer needs attention" flag is a plain bool that the worker reads and writes while the folder may also be copied or assigned on another thread. That is a data race. One trouble should still produce exactly one PrinterAttention entry and one PrinterReady entry, with no torn or racy access.

Today PrinterCanPrint in FolderScan tests f_.printerAttention_ and then sets it in a separate step. This happens on both paths: going into attention it sets the flag to true and logs PrinterAttention, and on recovery it sets it to false and logs PrinterReady. Meanwhile HotFolder's copy constructor and AssignWithoutFiles read the same field, probably from another thread. Every other counter there, such as Error, FilesWaiting and JobsInFlight, is already atomic with relaxed ordering. The bool is the odd one out, and the unsynchronized access is undefined behaviour.

I'll make printerAttention_ a std::atomic<bool>. Both branches then become a single exchange, so the check and the flip happen together and only the transition that actually changes the value writes the log entry. A mutex is the other option the code suggests, since failureLock_ exists, but it is heavier than this single flag needs. Relaxed ordering matches the neighbouring fields, because nothing else is ordered by this flag. Making the field atomic breaks the default copy, so the copy constructor and AssignWithoutFiles must use explicit load and store. A test should pin down that repeated trouble checks log one PrinterAttention, and that recovery logs one PrinterReady, including across Stop and Start.